The worst exposure hour is only ever looked for among hours that begin exactly on a reading. With irregular or sparse sampling this can miss the real worst hour, which may begin between two readings, for example when its end reaches a hot reading or the end of a run. Users also cannot pick an hour's start freely: the CLI's --start and the start field in the evaluation window reject any instant that is not a reading. I want the worst hour to be the true maximum over every possible start, and hand-chosen starts accepted at any instant with a full hour of data after it.

Today `WorstHour` slides a window whose start is always a reading. Each reading holds its value until the next one, and the last reading of a run holds for the run's typical spacing. `HourStartAt` maps a typed instant to a reading index and returns -1 otherwise, and `NextHourStart` steps from an index. In the irregular-sampling test the chosen hour starts at minute 20 with mean 1688/60. Starting at minute 23 instead drops three minutes of the 40 °C reading and gains three more of the 50 °C reading that holds to minute 83, which gives 1718/60. So the search misses hours that are really hotter.

The cause is the set of candidate starts. As the start moves, the mean changes at a rate equal to the value entering at the end minus the value leaving at the start. That rate stays constant until either edge of the window crosses a reading boundary, so the mean is piecewise linear in the start. Its maximum therefore lies where the start sits on a reading, or where the end sits on a reading or on the end of the run. I will take the starts at readings plus the starts one hour before each reading and before each run's end, and keep the best of these. Scanning every half-second tick would be correct but far too slow on long files. Keeping only reading starts is what is wrong now. When two candidates tie, the earliest start should win, so the result matches a forward scan that keeps only strictly better means.

For this I need a way to evaluate an hour from any tick, not only from a reading index. `HourFrom(series, runs, startTicks)` will find the reading in force at that tick and set it as `first`. It is valid only when a full hour of the same run follows. `HourAt` stays for index-based use. `NextHourStart` should take the current hour rather than an index. Stepping back from an hour that starts between readings must land on that hour's own reading, and not skip to the previous one. Stepping forward still skips readings that do not have a full hour after them. `HourStartAt` then has no purpose.

Callers change with this. The CLI's `--start` becomes `HourFrom` plus a check of `valid()`, and the error comes from `WhyNoHourAt`, so an instant between readings is accepted. An instant before the first reading, or too near a run's end, is still rejected with a reason. In the evaluation window, the step buttons pass `report_.hour`, and a typed start sets `report_.hour` directly and shows it. `WhyNoHourAt` must return an empty reason for an instant between readings that has a full hour after it. Its other messages probably need a look so they no longer assume a start has to be a reading.

Edge cases. The last reading of a run holds to the run's end, so an hour can end exactly there, as in the case where a hot reading at minute 89 holds to minute 90 and the hour starts at 30. Candidates one hour before an early reading can fall before the run begins and must be dropped. Breaks between runs still split the candidates.

The tests need to pin this down. The irregular case should give start 23, `first` 2 and mean 1718/60. A table of cases should cover an hour whose end lands on a reading and one whose end lands on the run's end, both non-partial. A randomised brute force over every tick should agree with `WorstHour` on the mean and on the earliest start. The existing sliding-window test can now only claim that the worst hour is at least as hot as any reading-start hour, and that `HourFrom` at its start gives the same mean. The CLI test should accept 08:10:30 as a start.